The screenshot tool photographs the settings pages for region, audio and display, but nothing after them. The network page, its Ethernet tab, the Ethernet configuration form, the software update page and the event log are never captured. The manual and translation review therefore have no pictures of these pages. Add them for every language. The Ethernet form should show a realistic static setup with one mistyped address, so the validation styling is visible. The update page should be caught partway through a download, not sitting idle. Each shot should be selectable by name, like the existing ones.

Today the photograph routine walks the passenger situations and then the settings menu. For the settings menu it calls shootSettingsPage for rows 2, 3 and 4 (region, audio, display) and then logs out. shootSettingsPage only opens a row, waits for the stack to settle and saves the picture. That is enough for static pages. It is not enough for the pages I now need, because each of those needs some interaction after opening before it is worth photographing. The Ethernet shot needs the tab switched. The config shot needs a button press and a form filled in. The update shot needs a download in flight.

I could write one special-purpose routine per page, but they would all repeat the same steps. Each one checks that the Settings screen is shown, calls openRow, waits until the stack is still, does its page-specific work, saves, and finally calls reset so the next shot starts clean. So I'll add a Photographer method, shootPreparedPage, that takes a file name, a row and a callback that prepares the page. If the callback returns false, the shot is reported through fail rather than saved as a misleading picture. reset runs either way, so one bad page doesn't leave the stack deep for the next shot. The plain network and event log pages just pass a callback that returns true.

Several steps depend on QML appearing asynchronously. The mode combo on the Ethernet form appears only after configureEthernetButton pushes the page. Download progress is driven by the simulator. For these I need a waitFor helper that spins the event loop through ScriptedDevice::settle until a condition holds, with a default 10-second deadline. On time-out it returns false, so the preparing step fails instead of hanging the tool.

For the Ethernet form I select the static mode on modeChoice and also invoke its activated signal, because the QML probably reacts to the user signal rather than the property. Then I set address, mask, gateway and DNS fields and emit editingFinished on each, so validation runs. The gateway 192.168.1.256 is the deliberate mistake. If any field is missing, the callback returns false.

For the update page I attach the device simulator, slow its step to 500 ms, click checkButton, and wait until Update::progressPercent reaches at least 25. The slowed pace keeps the download from finishing before the picture is taken. Afterwards I put the step back to 50 ms so the rest of the run isn't slowed; I should check that 50 is really the usual step. The row numbers 5, 6 and 7 for network, update and event log need to match the menu model, and the QML walk test's use of row 5 for the Ethernet form is consistent with that. The new code needs DeviceSimulator.h, Update.h and <functional> included.

To test this, I'd run the tool once with the filter for each new name and once for all languages. Each filtered run should produce one new image and the full run five per language, with no failures. The update image should show a partial bar and the Ethernet config image should show the gateway flagged as invalid. The QML walk test should also open the network row's Ethernet configuration, so that a renamed object such as configureEthernetButton breaks the tests rather than only the screenshots.